Tests isolate the user's home, config, data and cache folders, but the XDG state folder is left pointing at the real location. Anything the code writes there during a test run can leak into or read from the developer's actual state directory. The state folder should be sandboxed like the others.

Right now isolateUserFolders creates a static QTemporaryDir and makes config, data, cache and runtime subfolders under it. It then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to point into that tree. XDG_STATE_HOME is never overridden. That means anything resolving the state location, probably through QStandardPaths::GenericStateLocation or a similar lookup, goes to an inherited environment value when one is set. Only when that variable is unset does the fallback under HOME stay inside the temp tree. I also notice that a runtime folder is created without any matching variable being set, and I'm leaving that as it is.

I'll follow the existing pattern. I'll add "state" to the list of folders to create and set XDG_STATE_HOME to root + "/state" next to the others. That keeps every redirect explicit instead of relying on the HOME fallback. A test should check that the state location resolves under the temporary root, and that the folder exists before anything writes to it.